Exporting a classifier to ONNX fails when its class labels came from a text file that is not UTF-8, because the labels contain bytes that are not valid UTF-8. The export should still succeed, with each label kept in its position and only the bad bytes replaced.

OnnxModelBytes writes the class names into the model's metadata as a JSON array, using nlohmann::json(net.ClassNames).dump(). With default settings, dump throws when it finds a byte sequence that is not valid UTF-8. Labels are read from data files in whatever encoding those files use, so a label written in a legacy single-byte encoding makes the whole export fail, even though everything else about the network is fine. I could check or transcode the labels where they are read, but I don't know the source encoding, and rejecting a data set just because of its label spelling is harsher than needed.

So I will keep the default compact output (indent -1, space as the indent character, ensure_ascii false) and set the error handler to replace. Valid UTF-8 labels then come out unchanged, and invalid bytes become replacement characters. The array keeps the same length and order, so label indices still line up with the outputs. A test should export a net whose ClassNames contain a non-UTF-8 byte and check that the export succeeds, that the metadata array has the right length, and that a plain-ASCII label is unchanged.